Reading a recording means handing over three separate out-parameters (records, screens, header), and every caller, including the sample tool, keeps its own grouping of them. We want the recording reader to fill a single data set, so callers share one shape. The sample tool should check the analyser type against a named constant instead of the literal '4'.

In the sample tool, Read currently calls ReadRecording with into.records, into.screens and into.header. Those are the three out-parameters the reader and DecodeRecording take today. One test file defines its own private DataSet struct just to group them. The reader is moving to a single DataSet with Header, Records and Screens members, so this call has to change. SampleRecording keeps its own lowercase fields, and I would rather not reshape it here. So I read into a local DataSet and move each member across. I considered making SampleRecording hold a DataSet. That would ripple through the rest of the tool for little gain, so I leave it. The moves happen before the status check. On failure the caller gets whatever partial data was read, which matches what the direct out-parameters did before.

HasEveryKind compares header.Tipo with the bare character '4'. I switch that to instrument::kAnalyser91x from the instrument codes header, which I probably need to include. A verify run against a generated sample should still pass, and tests should keep checking that a version 1.0 file leaves the given header untouched.